When memory runs out just as a key picture starts a new H.264 or H.265 configuration, the receiver can read the parameter sets after the description holding them is freed. Every frame that goes out should still carry intact sets.

In `BuildVideoFrame`, when `change` is set, the parameter sets in `front` point into the new description's record. Today the code first deals with the description. It takes a new `m_changeNumber`, and if there is no memory to keep the description, it logs the "no memory for the description of a new H.264/H.265" line, calls `described->Release()` and marks the frame with `kKeyMark`. Only after that does it copy each `front.sets[i]` into the frame: a 4-byte size via `Put32`, then the bytes. On the failure path those bytes may already be freed.

The simplest fix is to do the copy first, before the description can go. I could instead keep an extra reference or make a local copy of the sets, but that adds allocations exactly where memory is short. Moving the copy is enough because the sets are written after `kRtpHeader`, while the description step only touches the header. Apart from the failure path, the order of the two never mattered for the bytes produced.

The test should refuse the receiver's own allocations one at a time. It should check four things: a frame is flagged new-config exactly when it carries a description; a plain key frame with the new sets comes with the log line; nothing is read after it is freed; and with nothing refused there is one key frame, flagged, with the sets in front.